Loading an OTLP input as a trace goes through a full fixture JSON document that is built and then parsed again. That costs time and memory on large span exports. OTLP spans should become the loaded Trace directly. The result must stay the same: trace id naming, deep-value flattening, and the run status override.

Today load_trace_input handles every non-fixture source the same way. It calls import_document to get a JSON fixture, and for OTLP that means the picked trace is turned into a fixture document, flattened, and then loaded back into a Trace. For OTLP that round trip is wasted work, because the streaming importer already holds the spans and can hand over a Trace. So I am adding an OTLP branch before the import_document call. It calls import_otlp with the request's trace_id, pick_option and logs. On success it sets trace->id to the input name. When run_status is given it sets status to "failed" or "completed" and clears status_inferred.

I am copying that status handling from the generic path rather than sharing it, and I need to check that its strings and its flag match that path. import_otlp has to keep import_document's behaviour: the same messages for zero or several traces, and deep values flattened at their fixture levels. That is why flatten_deep_values gets a Trace overload, and a level-aware one where any container deeper than kMaxJsonDepth is compacted as a whole. Tests should compare the direct Trace with the Trace loaded through the document path on deeply nested attributes and on multi-trace inputs. They should also check the failed and completed overrides.